Images in the raw form can be turned into bytes and back, and saved to or loaded from plain files. They cannot yet be stored in a database. We keep icons in Jet tables as Long Binary fields, and today each caller has to build the byte buffer and shuttle it in and out of the field by hand. We want one call to write an image into a Long Binary field of a recordset that is being added or edited, and one to read it back. A Null or empty field should leave the image empty, not raise an error.

The module can already convert an image both ways: Idib_A_Bytes_Crudos fills a byte vector from a clsIDib, and Bytes_Crudos_A_Idib rebuilds an image from such a vector. Bytes_Crudos_A_Idib already tolerates short or misshapen input without throwing. What is missing is the link to a jet::Field. I will declare two helpers in the header and forward-declare the jet types through platform/jet/Forward.h, so the header stays light. The implementation will include TableDef.h.

For writing, I set the field's Value to a string Variant holding the raw bytes. That replaces whatever the field held, which matches how the first chunk written after an edit behaves. I do not append with chunks, because appending could mix in stale data. A null IdibPtr raises kObjectNotSet. Database errors reach the caller untouched. For reading, I take GetChunk(0, 0xFFFFFF), which allows up to 16,777,215 bytes. If the reference is empty I create a fresh clsIDib first. If the Variant is not a string or is empty, which covers a Null field, I return and leave the image as it was. Otherwise I copy the bytes into a vector and hand them to Bytes_Crudos_A_Idib. One open point: an image whose raw form is larger than that limit would come back truncated. Bytes_Crudos_A_Idib should then give no picture rather than crash, but that is worth keeping in mind.

The test should use a real .mdb file in the Archivos fixture. It creates a table with a LONG id and a LONGBINARY column. Row 1 stores a 5×3 24-bit image with alpha and a painted pattern. Row 2 leaves the image field Null. The test then closes and reopens the database and reads the rows ordered by Id. It checks width, height, the alpha flag and a CRC32 match against a freshly painted copy. For the Null row it checks that an empty reference is filled in with an image of width 0.